Batch sizing rebuilds each line's model designation from scratch, even though a batch usually names only a few models. That repeated work slows large CSV and JSON batch runs. The part of a designation that a model fixes should be worked out once per model. Every line must still get exactly the designation that a single sizing gives.

Today each sized batch line calls the record's GetModelDesignation. That reads the captions of the chosen catalog nodes, works out the rail suffix, folds the rail into the series, and picks the exit code or the motor direction. Only after all that does it add the lead, stroke and sensor count. Everything before the figures depends only on the model path, so a batch repeats it for every sized line. I am splitting the formatting into a per-model part and a per-call part, and keeping the model parts in an object that lives as long as the sizer. The CSV and JSON writers take the designation from that object. TSizingText::Json keeps the old path through GetModelDesignation, since a single sizing gains nothing from the cache.

The risk is drift between the two routes. The test needs to check that the cached result equals GetModelDesignation row by row. It should use one static object across all rows, so the cache sees the models in the same order a batch would. It should include a model whose exit code alone differs (KDE110 with D05). It should also include a model met earlier that comes back with other figures (KBF50 again, lead 5, stroke 100). Those rows check that the lookup keys on the exit node as well as the series and variant, and that cached parts never carry figures from an earlier row.